On X11, pressing on a window's caption should not hand the window to the window manager straight away. A double click on the caption should zoom and restore the window, and a single click should leave it where it is. Only an actual drag should move the window, through the window manager when one is running.

In the x11 helpers, SetPopupRole is the neighbour in this header. It does nothing off X11 or with no owner, and I want the same graceful behaviour here. The caption press probably starts the window manager's move immediately today. Once the window manager grabs the pointer, the click and double click likely never reach us as clicks, so zooming from the caption misbehaves. The fix is for the caption to treat the press as an ordinary click and only start a move once the left button is held and dragged. I am adding StartWindowMove(sdlWindow, rootX, rootY) for that. It takes the screen point where the button went down, not where the drag is detected, because the move counts from that original point. That way the window doesn't jump by the drag distance.

It returns false off X11, or when no window manager runs on the display, which is likely in headless test runs. In that case the caller moves the window itself. The caption and window code still need a look to wire up drag detection and that fallback. The test should pin down three things: a single click neither zooms nor changes GetWindowRect, a double click zooms and shows "restorebtn", and a second double click restores the original rect.